cosineOfPhase is meant to be the cheap companion of sineOfPhase for oscillator phases kept in [0, 2π), but it does not stay cheap across that range. It adds π/2 to the phase and calls the sine, so every phase from 3π/2 upward leaves [0, 2π) and pays for the general floor-and-divide reduction, plus an extra rounding step. A quarter of all cosine evaluations in a running oscillator are hit. Cosine should cost the same as sine over the whole [0, 2π) range, with the same roughly 1e-13 accuracy, and should still handle out-of-range phases correctly.

Today sineOfPhase does three things in one body. It reduces the phase into [0, 2π) only when it falls outside, using floor. It maps to x = π − phase and folds that into [−π/2, π/2]. Then it evaluates the odd polynomial x + x³P(x²). cosineOfPhase is just sineOfPhase(phase + π/2). For phase in [3π/2, 2π), the shifted argument is at least 2π, so the `phase >= kTwoPi` branch fires and the division and floor run. That is exactly the cost the helper exists to avoid. The extra addition and subtraction of 2π also cost a little precision.

I will split the body into pieces. One piece evaluates the polynomial on [−π/2, π/2], and one does the conditional wrap into [0, 2π). sineOfPhase becomes the same fold as before, built from those pieces, so its results do not change. cosineOfPhase gets its own fold. After wrapping, x = π/2 − phase lies in (−3π/2, π/2]. Only the lower part needs folding, using sin(−π − x) = sin(x), so x below −π/2 maps to −π − x, which lands in (−π/2, π/2). This is one compare and one subtract, with no copysign. It is a little cheaper than the sine fold, because the range is open on only one side. Keeping the shift-by-π/2 trick and just widening the fast-path test would be an option. But the sine fold assumes an input in [0, 2π), so it would need a second fold range, and that is messier than using the cosine identity directly.

The edges to check are these. Phase 0 gives x = π/2, so the cosine is 1. A phase just below 2π gives x just above −3π/2, which folds to just below π/2. A phase of exactly 3π/2 gives x = −π, which folds to 0. Tests should compare both functions against std::sin and std::cos on a dense grid over [0, 2π), within about 1e-13, and sample [3π/2, 2π) densely. They should also cover negative and multi-turn phases, so the wrap path is still exercised, and confirm that sineOfPhase values are unchanged. Callers probably need no change, because the signatures stay the same.